When a folder listing fails, the status bar gives the reason, but in a window of the default width that panel is too narrow and the message is cut off, so the user cannot read why the listing failed. Hovering the panel should show the whole reason. Once a later listing succeeds and the panel clears, the hover text should clear with it, so no stale reason remains.

Today a failed listing puts its reason into the third status-bar panel, which the test reads through StatusText(2). Moving to another folder hides it, coming back shows it again, and a refresh that works clears it. The panel is a label of fixed or limited width, so at the default window width a long reason is clipped, and nothing else on screen shows the rest. I could widen the panel, shorten the message, or pop up a box. But widening squeezes the other panels, shortening loses detail, and a box turns a passive notice into an interruption. Setting the label's tool tip to the same text wherever the panel text is set keeps the layout and the label's text unchanged, so StatusText still returns the full string.

The tool tip has to follow every change of the panel text: set on failure, emptied when the text goes back to empty. Otherwise it would outlive the failure. The test should find the label among the status bar's QLabel children by its text matching the reason, and assert that it exists before using it. It should keep the label in a QPointer, check that the tool tip equals the reason, then after the refresh that works check that the tool tip is empty.